Two accompaniment behaviours need tests so they cannot quietly regress. Pattern 7, the waltz, should play its low "oom" root on beat one only when no bass part plays. When a bass is present it should leave beat one empty and play only the two "pah" chords. Pattern 10, in triplet feel, should comp like a swing pianist: a few stabs a bar, some on the beat and some on the swung "and", never a chord on every beat. These patterns carry the jazz and waltz styles that the comping voicing work is reshaping, so their rhythm needs a fixed check.

The surrounding work changes the accompaniment's chords. In the render path, accompaniment channels now get chords passed through VoiceChordsForComping. The ending can use the voiced final chord, and the audits may count tensions as chord tones. None of that should change when patterns strike or how many notes they strike. So I want the rhythm of the two most characteristic patterns pinned now, in this pattern test file, as a new block in the songloom::arrange namespace.

For the waltz I call AccompanimentPattern directly with pattern 7, meter set to 1 and a 288-tick bar. The song is C for two bars, then G for one. I run it with bassPlays true and false. With a bass there should be six onsets, two per bar. Without one there should be nine, three per bar. Every onset at bar position 0 should exist only when there is no bass, and it should be a single note below 60, the low root. Every other onset should fall at 96 or 192 and hold three notes. Checking both branches in one loop keeps the oom/pah split explicit.

For pattern 10 I set rhythmFeel to 3 and build sixteen 384-tick bars alternating Dm and G. I test densities 60 and 100, since density probably changes how many stabs land. Each onset must sit on a beat (tick offset 0 modulo 96) or on the swung "and" (offset 64). Off-beat onsets must be more than a third of the total, and no bar may have more than four. These limits are loose enough to let the pattern vary. They still rule out a plain four-to-the-bar comp and straight eighths.